The viewer shows only 8-bit frames, so cameras that send 16-bit gray pixels cannot be displayed at all. The device configuration needs keys for 16-bit gray, including the byte order and the display levels, so that these cameras can be viewed. Level values written with commas also have to be read as written.

This header declares the helper that reads one device group from QSettings. text() returns the value through toString(). The INI reader splits any value that contains commas into a QStringList, and toString() on such a list yields an empty string. A key that carries comma-separated numbers, as the levels probably do, would therefore read as empty and draw a confusing warning. I am adding joinedText(), which checks typeId() for QStringList and joins the parts back with a comma. I am not changing text() for every key, because other keys may rely on the current behaviour.

Reading the gray keys depends on the content type, so I am declaring readGray16 next to readHttp. It is defined in its own source file and called once the content type is known. It fills the gray16, bigEndian and levels fields of DeviceConfig, which GetStreamImage reads. The <optional> include is probably there for an optional levels value. Tests should cover a levels key written with commas, a plain value, and a missing key.